When a section has no data of its own but a relocation elsewhere is relative to it, the section gets dropped from the object file. An example is a `.dopt` value like `*+4` in an otherwise empty section. The relocation then refers to a section that does not exist. Such sections should be written out so the object stays consistent.

Today numbersyms gives a section a number only if it carries SCI_CONTENT or holds a symbol. Only numbered sections are probably written. A section like `sw` holds no data, and `*+4` is not a named symbol in it. So when `.dopt "x",*+4` produces a relocation relative to `sw`, that target section is never numbered, and the relocation points at nothing. Marking every section as content would bloat objects with empty sections, so I'll add a separate internal flag, SCI_TARGET, meaning "something is relocated against this section". numbersyms will treat it like content.

The flag is best set in putreloc. It has to be set before the early return, because the relocating section may be BSS, the offset section, or not emitting, and the target still counts. I'll skip values that reference an undefined symbol, since those become externals and have no real section. A sectbyindex lookup guards against an absent section. The test should assemble `sw: section` with that `.dopt` line and check that the dump lists `sw`.